Cards drawn from a design can only show the few lines a sheet already carries: name, organisation, address and the like. Designs that place a job title, nickname, note, mobile, work or home phone, or a second email have nothing to show. Each card needs these values too, taken from its contact, so richer designs fill in properly.

Today this header offers CardFieldsOf and CardTextFieldsOf. These give the fields a card's SheetContent holds as members, and nothing more. A design can name many more fields, such as "title", "role", "name.given", "phone.mobile" and "email.2". SheetContent is getting a `fields` hash keyed by those names. So I need one function that builds that hash from a contact and its already computed CardFields. Passing the CardFields in, rather than re-parsing the contact, reuses the chosen address, name parts and organisation, so the new fields agree with the card's main lines. Blank values are dropped, so a design cannot tell "absent" from "empty".

Phones need care. Each kind should come from the most preferred voice number of that kind, never a fax or pager. The kinds must not overlap: a number marked cell counts only as mobile, a number marked work but not cell counts as work, and "phone.home" takes numbers marked home only. Tests should pin down that fax numbers are excluded, that overlapping kinds resolve this way, and that a third email is ignored.